Our gauge families only ever grow. Once a label set is added, its series stays in every scrape for the life of the process. For the status page exporter this means every page ever probed keeps its series forever, so memory and scrape output grow without bound. A gauge family needs a way to drop a series, so that a re-added one starts over at 0, and to report its size. We also need to answer with only the series of one page out of many, not the whole family.

Today GaugeVec can create a series through Add and hand out the whole family through Collect. Collect keeps the built KeptFamily and returns the same object until the version moves, so a series change or addition rebuilds it. Nothing can drop a series. The target bookkeeping that is going to expire pages by TTL and by a count limit therefore has nothing to call. I'm adding Remove, which erases under the mutex and bumps version_ only when something was actually erased. A miss then leaves the kept object untouched. Size reports how many series there are.

For the per-page reply I could filter the result of Collect. That would build every sample of every page only to throw most of them away. Instead, CollectSome takes the wanted label sets, sorts and dedups pointers to them, and looks each one up under the lock, so the output comes out in label order with no repeats. Label sets that don't exist are skipped. It builds a plain MetricFamily, not a kept one, because it answers a one-off request. I'll factor the sample-building loop into a Sample helper that both paths share.

The tests should pin down four things. Removing a missing label set returns the very same Collect pointer. Removing a real one shrinks Size and drops that series from the text. Re-adding it shows 0. CollectSome with unordered, duplicate and absent label sets yields exactly the existing ones sorted, and an empty request yields no metrics. Callers must not keep Gauge references past Remove, and the header comment needs to say so.